The spectrum view's context menu offers "Overlay Management", but choosing it does nothing. It never reaches the main window, so the overlay dialog never opens. Choosing that entry should open the overlay dialog, just as "Properties" opens the spectrum options dialog. Users need this to manage spectrum overlays from the view where they look at them.

Right now TSpectrumWindow's PropertiesRequested and HelpRequested signals are relayed by TViewWindows, and TMainWin's constructor turns them into RunCommand calls. The overlay request has no such path. Overlay Management has no command number, so I can't handle it the way properties are handled, by mapping it to a kCmd constant through RunCommand. Instead I'll add a SpectrumOverlaysRequested signal on TViewWindows and forward TSpectrumWindow::OverlaysRequested to it in MakeContent. Then I'll give TMainWin a private RunOverlayManagement that flushes the view options and calls RunOverlayDialog. In builds without ORVANIX_HAVE_DIALOGS it returns false.

In this file the change is one more connect in the constructor, next to the properties relay. I'm also moving the engine/TimeText.h include so it sits in sorted order with the other engine headers. A test should check that a spectrum window's overlay request reaches RunOverlayManagement exactly once, and that builds without dialogs do nothing.